The memory estimate for a decoded picture undercounts whenever the format is not 32 bits per pixel. A grayscale or 64-bit image is also painted from a 32-bit copy, and both are held at once. The memory limit should count that copy too, so oversized pictures are refused reliably.

Right now `PictureBytes` takes the larger of 32 and the format's `bitsPerPixel` and multiplies the pixel count by that many bits, in bytes. That covers the 32-bit copy for shallow formats but ignores the decoded image itself. An 8-bit grayscale 10×10 picture costs 400 bytes instead of 500. For deep formats it counts only the decoded image, so RGBA64 costs 800 instead of 1200. So the check against `PictureMemoryLimit` lets through pictures that really need more. I'd rather have an explicit sum than another `max`. A 32-bit picture costs pixels × 4. Any other depth costs its own packed size, rounded up to whole bytes as (pixels × bits + 7) / 8, plus pixels × 4 for the copy.

The rounding matters for sub-byte formats such as mono. `Format_Invalid` still counts as 32 bits, and empty sizes still return 0. The header comment has to describe the new cost. Callers that compare against the limit probably need no change, but I'll check them. The test should pin RGB32 at 400, Grayscale8 at 500 and RGBA64 at 1200 for a 10×10 picture.